When a description cannot be read (error 25), the model keeps only a single coarse record: which text, one field offset and a failure string. That record sits apart from the ordinary warnings and errors. Front ends cannot point at the row that caused a problem, and they cannot say which earlier row wrote a track cell or a route entry that a later row collides with. The wanted outcome is read failures that appear in the same diagnostics list as everything else, plus a model that remembers which description row produced each cell and route entry, so messages can name both places.

Today `Modello` carries a `Diagnosi` struct with a source enum (none, linea, treno), a record offset, a field offset and a `guasto` string. `memorizza_dati` fills it only in the catch paths. Everything else already goes into `diagnostics`. That leaves two reporting channels, and there is no record of which row wrote what. I mean to drop `Diagnosi`. The failure text moves to `read_failure`. I add `error_diagnostic`, an index into `diagnostics` that picks out the recorded error. I also add an `Origins` member that keeps a per-cell origin, profile runs and one row per route entry.

Why not extend `Diagnosi` with more offsets instead? Because the notes about "which earlier row holds this" belong on the diagnostics themselves, and a separate struct would only duplicate that. `Origins` sizes its entry array with its own constant, 87, so the model header gets a static_assert tying it to `voce::numero`. That way the two cannot drift apart. `memorizza_dati` now has to clear `read_failure`, `diagnostics`, `error_diagnostic` and `origins` at the start. The CLI front end has to place spans instead of reading `diagnosi`. Tests should check that an I/O or out-of-memory failure yields one unreadable error with the message suffix. They should also check that a failure while reading the line text gets the note saying no train was read.